The contest score is gaining an OLC classic rule set. It allows a free flight of up to five turnpoints, six legs, and its finish may be at most 1000 m below its start. The score tests still check only XContest and FFVL, against a brute force that assumes four legs and ignores height entirely. Nothing would catch the OLC search returning a path that breaks the height rule or missing a longer admissible one. I want OLC covered in the same brute-force comparisons, including tracks where the height rule actually changes the best path and launches parked with a wandering altimeter.

Today `exhaustive` hard-codes four legs. It runs a longest-path dynamic program over all fix pairs, with every fix a possible start, and takes the maximum over all ends. Its triangle rules are chosen by a single test on the id: the FFVL pair, or else XContest's four kinds. For OLC both choices would be wrong. The free flight needs six legs, there are no triangles, and the height rule makes "best path ending anywhere" the wrong answer.

I'll keep in the test a small table of the rules as the contests publish them: legs, and the allowed drop from start to finish, negative meaning no such rule. I don't want to read these from the rule rows. If a row were mistyped, say five legs or a 100 m limit, a test that borrows its numbers would agree with it. Restating them independently makes the brute force a real check on the row too. The triangle list for "olc" is simply empty.

The height rule couples the start and the finish, so one DP over all starts can't enforce it. Under the rule I run the DP once per start. Unreachable fixes are marked -1, only fixes from the start onward are relaxed, and a finish counts only where its altitude is at least the start's minus the limit. That makes the cost roughly cubic times the legs per track. This is acceptable for the few-hundred-fix tracks here. A `heightRule` flag lets the same function compute the unconstrained optimum, so the random test can count how often the rule actually binds. I'll require at least six such tracks, or the new search path goes unexercised. The altitude read must match what the solver reads: pressure altitude when any valid fix has a nonzero one, otherwise GNSS. I'll mirror that in a small helper used by both the brute force and the shape checks.

`expectWellFormed` should also check, for free flights, that there are no more than legs+1 turnpoints. Under a height rule it should check that the last turnpoint's altitude is at least the first's minus the limit. Exact distance equality alone would not catch a path that is long but inadmissible.

The random tracks have no meaningful heights today, so I'll give them some. I'll use three patterns: launched high and landed over 2000 m lower, a sine-shaped climb and descent, and a random walk. Every third trial writes only GNSS altitude, to exercise the fallback, though that relies on pressure altitude probably starting at 0 there. Some trials also park fixes 11 to 19 on fix 10, so repeated positions with different heights appear. The traces should name the rule id rather than just flagging FFVL.

Finally, the parked-fixes test gets a pointed case: five fixes at launch reading 2000, 1800, 1500, 1900 and 2000, then 500 m for the rest of the line. Only the 1500 m fix admits a 500 m finish, and it sits exactly on the boundary, since 1500 − 1000 = 500, so the comparison must be inclusive. The score must start at fix index 2 and match the brute force. The real-flight pieces loop just adds OLC to its rule sets.